When a workstation loads the module, its session is never checked against the server. Nothing confirms that the chosen company exists. The client also never learns the user's type or whether the database runs on SQLite or PostgreSQL. Loading should prove the session, refuse a nonexistent company, and fill in the user type and driver.

Right now the server-methods class offers only programPaths, which wraps the FetchHandler reader, and it knows nothing about the database engine. I'll add a "VerificarSesion" method. It reads TIP_USUA from GN_USUAR for the user code. When the company code is not empty, it checks GN_EMPRE for it, and a missing row returns an error naming the company. On success it answers with the trimmed type and the driver name. The driver name is pushed in through a setter, because ServerCore knows the engine at open time and the reader does not. The statements run without a provider, so I'll factor out a small readOne helper that builds positional P0… string parameters.

There is one edge case. COD_EMPR is probably numeric, so I'll only query when the company text parses as an int. Otherwise the result is empty and treated as not found. This avoids a type error on PostgreSQL. The table lookup needs the method registered, and ServerCore must call setDriverName. The tests should load with a non-ASCII user and check that gStTipoUsuario is "C" and gStDriver is "SQLITE".